A list of names given to albumtool, for example from a script, can hold a name that is not a plain file name, such as "../../../cards/b.jpg" or "sub/c.jpg". Joined to the import folder and the album, such a name can reach files outside both, including a camera card's own photo. Such names should be refused and named in the log, and nothing outside the album should be touched. The other photos should still be imported, and the run should end in failure. This applies to both make and update.

Make and update probably join each listed name to the import folder to read the photo and to the album folder to write its levels and thumbnail, without checking the name. A name that climbs with "../" therefore reads from, and can write to, places neither folder contains. With the card three folders below the temporary directory, "../../../cards/b.jpg" reaches the card's own file. A name in a subfolder is a lesser case of the same thing: it is not a file name the album can hold flat.

I plan to reject any listed name that contains a "/" before anything is read or written for it. The log line should be the name followed by ": refused, not a file name: it holds a \"/\"." The rest of the list continues, and the run reports failure. I prefer this to resolving paths and checking that they stay inside the folder, because that approach has to reason about symlinks and "..", while a flat album never needs a slash. The check has to sit where both make and update take their list, so that a refused name never reaches the shrinking step.

The test builds a card with a.jpg, sub/c.jpg, and a separate cards/b.jpg, and snapshots the cards folder. Make must return false and log exactly the two refusals in list order, and the thumbnail of a.jpg must exist. Update with the climbing name first must also return false. Its log must read "<album>: shrinkupdate() fail." followed by the refusal, in that order. At the end the cards folder must match the snapshot.